The plan checker and the rename engine pass a directory text to every file-system call: listing, renaming, name facts, same-entry and link checks. The POSIX file system already works through one descriptor that it opens once and ignores that text, so the argument is noise. It also suggests a second source of truth for which folder is meant, and callers could disagree with the folder the file system actually entered. The file system should own its folder, and checking and applying a plan should need only the listing, the plan and the file system.

Today CheckPlan takes entries, the plan, a FileSystem and a const Text& directory. It uses the directory only to forward it into fileSystem.FactsOfNewName, IsSameEntry (twice: once for the escaped-spelling case and once when a taken name is not renamed away) and AreLinksOfOneFile. The SplitListing overload passes it straight through as well. On the POSIX side the parameter is already unnamed in ListEntries, Rename and NameProblemOf. That class's own comment says the folder is opened once in Enter and every question goes through that descriptor, with the directory text used for messages only. So the parameter carries no meaning for the checks, and a caller could pass a path that does not match the folder the file system entered.

The cause is that the FileSystem interface was shaped as if one instance could serve many folders, while the real implementation is bound to one. I am moving the folder into the file system. The interface methods lose their directory argument, and the folder's path for messages comes from the file system, through FolderPath and PathOf in place of CurrentDirectory and JoinPath. I could instead keep the argument and assert that it matches the entered folder. That keeps the redundant parameter and only moves the mismatch to run time, so I would rather remove it. In this file the change is mechanical: drop the parameter from both CheckPlan overloads and from the four call sites, and leave the conflict logic untouched. The NotAName, TooLong/NotEncodable, NameTaken, LinkedNames and MatchLimit paths stay exactly as they are.

Other code has to follow. The header declarations and its comment now say "renames within the file system's folder". ApplyCheckedPlan and detail::ApplyEach lose the directory too. The POSIX class renames FolderIdentity to Identity and returns a shared FolderIdentity type with 64-bit fields. Every other FileSystem implementation, including any test fakes, needs the same signatures, and callers that built paths with JoinPath(directory, name) need a look so they use PathOf. Alongside this, the two-step rename's temporary-name building moves into TemporaryNameOf so it can be shared and tested on its own.

For edge cases: nothing in the checking depends on the directory value, so behaviour should be identical. A fake file system that used to key its state by directory must now hold one folder, so multi-folder tests need one instance per folder. The MatchLimit conflicts from gaveUp still come after the plan's own conflicts.

Tests should pin that CheckPlan gives the same conflicts and order as before for the case-only rename, the escaped spelling that leaves the name unchanged, a name taken by a staying entry, and two links of one file under old and new names. A fake's IsSameEntry and AreLinksOfOneFile should receive the plain names. Separately, TemporaryNameOf should be checked for cutting at a UTF-8 boundary and staying within the name limit.